The loopback test listener hands raw file descriptors to each test's connection handler. It also keeps its own send helper next to the agent's socket layer. Test servers built on it work at the level of bare ints and duplicate send logic the agent already has. They cannot exercise the same socket code the agent uses in production. I want the listener and its request-reading helper to work with the agent's socket type end to end, so that test servers are written the way real agent code is.

Today the listener owns an int listening descriptor. It keeps a std::set<int> of open connections so it can close them on shutdown. It calls a std::function<void(int)> for each accepted connection. The replying and silent factories return that same int-based function type. read_request_head takes an fd, and a local send_all(int, string) gives up at the first failed send. Callers like the loopback HTTP server therefore pass ints around and rely on the test header's send_all. This probably duplicates pardex's own.

I want to switch to pardex::Socket throughout. The listener holds a Socket. The handler type becomes a Handler alias taking a Socket reference, so the listener keeps ownership and the handler only borrows the connection. The open set becomes a set of Socket pointers, which lets shutdown still reach each live connection. I drop the local send_all and let callers use pardex::send_all. I prefer this to wrapping ints in Sockets inside each handler, which would leave two owners of one descriptor. In the .cpp, each connection's Socket must outlive its thread's handler call, and its pointer must be erased under the mutex before it is destroyed. Otherwise the destructor could touch a dangling pointer. Closing or shutting down through the Socket has to wake the threads that silent() leaves blocked.

Callers need updating. LoopbackHttpServer takes a Socket& in its lambda and answer(), and calls pardex::send_all, discarding its result with (void), which suggests it returns a status. Other users of the helper probably need the same change. Tests should check that replying still delivers the full reply and that connections() counts accepts. They should also check that destroying a listener with silent connections returns promptly.